When no RealTraffic licence is set, Vora refuses to log in and tells the user only to set VORA_RT_LICENSE. Users can also give the licence in a file in Vora's settings folder, so the message should name both ways and show that file's full path.

Today gf_authenticater checks whether gf_rtLicence() is empty. If it is, it calls lf_refuse with kErrorNoLicence and a fixed string that mentions only the environment variable. The licence can now also come from a file, which gf_rtLicenceFile() gives. Reading that file probably belongs to whatever fills gf_rtLicence, and that still needs a look. So the refusal must name the file, or users will not know where to put it. I build the text with fmt::format. I put in the path through gf_pathToUtf8 and not the path's own string conversion, because the settings folder can hold non-ASCII characters and the status line and log expect UTF-8. That means including core/text_convert.h, and I put core/text.h back in sorted order.

The existing test has to pin down the exact new text. It should point the licence file at a temporary folder so the path is known. It should check the "400: " prefix on the UserErrorException, the same text on the status line, that no /v5/auth request is sent, and that g_stop and g_exitReason are unchanged.